Sort keys in the views layer are passed around as bare numbers, with 0 meaning "cannot sort". The column table, the Sorting menu, header clicks and the header's sort indicator all trade these magic bytes. Tests have to spell histories as lists of integers, which makes mistakes easy and the tests hard to read. Sort keys should be a named, typed set of values. Callers also need one way to ask which key a page is sorted by.

The sort-command header declares ColumnSortKey, ChooseSortKey and SortMenuItem::key as uint8_t, with 0 meaning "no key". Callers such as HeaderClick test key == 0. CheckedSortItem pulls the primary key straight out of library.Helper().sort. Nothing stops an arbitrary byte from passing as a key, and a reader cannot tell what key 12 is. I'll include library/SortState.h and use its SortKey enum, with SortKey::None in place of 0, across the declarations. ColumnSpec's trackKey/volumeKey and ListHeader's primary-key reader switch to SortKey too, so the types line up end to end. I'm adding PrimarySortKey so that the header painter and similar callers don't reach into the library's internal sort state. It returns None on pages other than Tracks and Volumes, matching CanSort. The library exposes Sort() instead of Helper().sort, which lets the LDBhelper include go. SortPage's pair of bools becomes a SortOptions struct, so toggle and rebuild can't be swapped at call sites.

Tests should spell histories with named keys. They should pin down that SortAcross yields the expected track and volume orders and that Artist ends up primary. A header click should record the expected history entry, for example Year second after clicking Artist.